The code that opens the Firebird database through the engine's own API builds the user-name and password parameter block by hand in more than one place. Any fix to how credentials are encoded has to be made in each copy. Give these callers one shared way to build that block.

Two places currently build the same parameter block inline: SetHeaderPageBuffers and DropRemoteDatabase. Each writes isc_dpb_version1, then the user name and the password as UTF-8. Each value is cut to 255 bytes, because its length goes into a single byte. SetHeaderPageBuffers then appends isc_dpb_set_page_buffers and the page count. DropRemoteDatabase uses the block as it is. Keeping the copies identical by hand is fragile.

I'll put the common part next to databaseSettingsFromConfiguration, in the file that already deals with DatabaseSettings. It returns a QByteArray that callers can extend, and its declaration goes in the settings header, which then needs QByteArray. The source file needs ibase.h for the isc_dpb constants. The two callers take the result: one as a mutable value so it can append page buffers, the other as a const value.

A test should check the exact bytes, including values longer than 255 bytes being truncated, and an empty password giving a zero length byte.